The SourceMeter thread and the code around it keep a run's state in program-wide globals: the PID, the four data synchronizers, the data point, the galvanostatic setpoint and the rest. The thread's simulator test reaches into those globals and has to reset them before and after every test. That ties the thread to one process-wide run and leaves tests open to leaking state into one another. The thread should be handed the run it serves explicitly, and its test should build and own its own run, so that nothing it checks depends on global state.

Today TThread2401 reads and writes free globals. In its paused update and in UpdateResults it frees SynchronizerI and SynchronizerV, and while a point is open it logs the durations of SynchronizerI and SynchronizerT. It also stamps DataPointDate and ExperimentStartTime and reads PID for the PPS setpoint. On a link fault it calls a free DropOpenPoint. The simulator test follows the same pattern. It includes app/SharedState.h, calls ResetSharedState in SetUp and TearDown, creates PID globally, and its feeder timer fills the global SynchronizerT and SynchronizerpO2. Its checks read the global DataPoint and set GSCurrentMicroA. The thread can only serve one run, and that run lives at namespace scope.

The run state is being gathered into a TRunState struct. It is non-copyable, so one run is shared by reference, and it holds ProgramState, the calibration, CurrentStep, GSCurrentMicroA, DataPoint, the PID and the synchronizers. The constructor becomes TThread2401(host, run, parent) and stores the run as fRun. All the accesses above go through fRun, and the link fault calls fRun.DropOpenPoint. The old global names stay alive in SharedState.cpp as references into a lazily built TheRun(), so the rest of the application keeps compiling while callers move over one at a time. TheRun is a function-local static so that those references never bind before it exists, whatever the static initialization order.

For the test, I could hand the thread TheRun() and keep using the old global names. That would still couple the test to process-wide state, which is exactly what I want to remove. Instead the test gets its own TRunState at file scope in its anonymous namespace. A comment there says the feeder timer plays the multimeter thread's part of that run. The test passes it to the thread and drops the SharedState include, because the test refers only to TRunState and the TDataPoint inside it. TRunState's header probably comes in through TThread2401.h, but I need to check that it does.

The setup changes to TestRun.Reset() followed by TestRun.PID = new TPID(). TearDown frees TestRun's four synchronizers and its PID and then resets again. The reset still has to come after the frees, because Reset may not own the raw pointers. I should confirm what Reset does with them.

Edge cases are mostly about matching the old behaviour. The lambdas passed as case settings are captureless (`[]` or `[](TTestHost&)`), and they touch the run. That only works because TestRun is a namespace-scope object rather than a fixture member, which is another reason to keep it at file scope. EnterMode still waits until the integrator is Paused and SynchronizerI is gone, now read through TestRun, and then clears T, pO2 and the data point. The fault test clears TestRun.DataPoint.Ready so it can check that nothing is handed over while the fault holds. The thread writes only inside updates that run on the main thread, so reading TestRun from the test thread keeps the same threading assumptions as before.

The tests should keep pinning down what they did before, now against the injected run. Every mode must produce a data point with Mode equal to 10 plus the mode ordinal. Setpoints must reach the pump within its limits. A setting must wait while a point is open, meaning SynchronizerI is non-null. Faults must add nothing, the thread must recover, and it must stop within the deadline. If the thread still touched the globals in the paths these checks exercise, these checks would see an empty TestRun and fail, so they also show that the injection reaches those paths.